Converting large mission files is too slow. Every line runs the case-insensitive keyword test at the cursor dozens of times, so its call cost adds up over a whole file. The converter should get faster on big inputs, toward the throughput targets the benchmark checks, without changing which keywords are recognised.

Today `Is_keyword_at_cursor` is defined out of line in the source file. Each call takes a substring of `strRead` from `cursorOffset(line)` and runs `std::equal` with a lambda that upper-cases each text character before comparing it with the keyword. Because the command chain and other callers make this test many times per line, I want it in the header as an inline function so callers can inline it. The body uses a plain index loop over `strRead` starting at `intLinePosition - 1`. The header then needs `platform/Ascii.h` for `asciiUpper`, and the old definition has to leave the source file. I could rely on link-time optimisation instead, but that is not guaranteed. The exact-case variant can stay where it is.

The bounds need care. The offset is computed directly instead of through `cursorOffset`, so a cursor past the end, or a position of 0 that wraps to a huge `size_t`, must return false and not read out of range. I should still check that this matches how `cursorOffset` treated such positions, since it probably clamped them. A cursor exactly at the end leaves no room, so any non-empty keyword fails. The keyword is assumed to be upper-case already. Tests should cover a lower-case match in the text, a keyword cut off by the end of the line, and cursors at the end, past the end and at 0.